The headless render tool writes PNGs of the main window's six pages, but not of the PC communication dialog. Its layout, especially the RS-232C device list filled from this machine's serial ports, can only be checked on a real display. It should also be rendered to a PNG, and the tool should report failure if that image can't be saved.

Today the tool builds the main window, shows each of its six pages in turn, grabs each one to a PNG in the output directory, prints "wrote" or "FAILED" for each path, and returns nonzero if any save failed. The PC communication dialog is a separate window, so the page loop never reaches it. Its most interesting state is the RS-232C one, where the device list is probably filled from the serial ports this machine actually has. That is the layout I want to be able to check without a display.

I'll create a COptionCommunication parented to the main window and give it a PcCommSetting with qda::kCommRs232c so the RS-232C controls show. Then I'll show it, process events so the layout settles, and grab it into option-pc-communication.png. It gets the same wrote/FAILED line as the pages, and the exit code combines its result with the page results. I need to include the dialog's header. The header comment should mention the dialog. The other fields of the setting record (0, 0, 2) need a look to confirm they are sensible values. The device list depends on the host's ports, so the image will differ between machines. A check should only require that the file is written.